The texts header defines two separate constants for the same caption head: one for a level's chart caption and one for level labels elsewhere. Keep one definition so the caption and the label cannot drift apart, and so a wording fix is made once.

Today the header carries kChartCaptionHead for the head of a level's chart caption (head, digit, then kChartCaptionTail). Its only user is probably LevelText in the analysis window, which builds the caption from that head, the digit and a tail. kLevelHead already exists for the same head text, so this is a duplicate constant. I am removing kChartCaptionHead and pointing LevelText at kLevelHead. The comment above kChartCaptionTail now says the caption is kLevelHead, the digit and the tail. I still need to search the whole project for any other use of the removed name; otherwise the build breaks.

The same cleanup covers the bets text. BetsText and DrawBetsText both join bets with '|'. I am folding them into one BetsText that takes a vector of strings. Callers then pass either lbMVDChip->Items() or a draw's bets. A test should pin down that the caption text for a level is unchanged and that both bet sources give the same joined string.